The command-line tool's compass calibration and beam diagnostics are only covered in-process today; nothing runs `brennix-cli compass` or `brennix-cli diag` against the simulator over a pseudo-terminal the way a technician does on deck. So a break in the serial path, the exit codes or the printed figures could go unnoticed. Cover three things. A compass run prints the turning attitude and then the calibration scores, and a silent compass exits with 1 and a clear message. Diagnostic frames recorded to a file with `--record` replay through `--play` to exactly the same per-ping figures.

This end-to-end test file starts a `Simulator` and runs the CLI through `CliRun`, which gives back the exit status, the standard output and the error output. The existing cases, such as the missing-port one, check the status and search the error text for substrings. None of them covers the compass or diag commands. The in-process dialog test uses virtual time and a simulated device, and the decoder tests work on frames built in memory, so they never cross a real pseudo-terminal and never reach the CLI's own argument handling, printing or exit codes.

Several checks need the lines that begin with a given word: "Heading " for attitude updates and "Ping " for per-frame summaries. A small helper that splits the output on newlines and keeps those lines makes this readable, and it lets me compare two runs' ping lines as vectors.

For the compass, I run two seconds and require at least three Heading lines, not an exact count. Real time over a pty makes an exact count flaky. I then look for the score block as one exact string: horizontal and vertical scores of 0 (VERY POOR) and ambient field 23.40 (FAIR). Those are the figures the dialog test also expects from the simulator, so the CLI should print the same block with its column alignment. The no-compass fault must give status 1 and the message "Compass not present or is not responding properly" on the error stream.

For diag, I start the simulator at 115200 baud with firmware 60. Firmware 60 probably puts the instrument on the frame rules where the checksum is compared. I record two frames to a file under `testing::TempDir()`. The live run must print exactly two Ping lines, the first beginning "Ping 1: beam 1 noise ". I don't pin the noise figures themselves, since they come from the simulator's content. For the recording, I check that it starts with "\n  0   0.35 " and holds 2 × 498 newlines, which fixes the file layout per frame. Counting newlines needs `std::count`, hence `<algorithm>`.

The playback is the key check. Its Ping lines must equal the live ones, so record and play stay symmetric without hard-coding figures. Its error output must mention "after 2 frames", meaning playback ends cleanly at the end of the file. I remove the temp file right after the playback run and before the assertions, so a failing expectation doesn't leave it behind. The `--seconds`, `--frames`, `--record` and `--play` options, and the simulator's `--fault no-compass` and `--firmware` switches, must exist as these tests use them; I still need to confirm that against the CLI and simulator sources.